The confirm window's form publishes itself through the process-wide `FormSalSendCheck` pointer, which is set while a window exists and cleared when it goes. That ties the window to a single global instance. It should work without that global, so no code depends on it and windows do not share hidden state.

Today the `FormCreateFailureReachesTheApplicationAndTheWindowStillOpens` test checks that `FormSalSendCheck` equals `&form->form()` right after construction. A separate test, `TheInstancePointerGoesWithTheWindow`, resets `form` and expects the pointer to be `nullptr`. So the tests pin down the global pointer's lifetime as part of the window's contract. That is the dependency I want gone. I could keep the pointer and harden its bookkeeping, for example so that it handles two live windows. That would still leave hidden process state that callers reach past the object for. I would rather remove it and have anything that needs the form hold a reference to it. Every reader of `FormSalSendCheck` still needs a look, and each one probably has to receive the form explicitly. The once-per-process class registration on `Win32Application` goes too, in the same spirit.

For the tests, I drop the pointer assertion and the lifetime test entirely. Rewriting them would be pointless, because there is nothing left to observe. The behaviour that matters has to stay pinned. The create failure still reaches the application as exactly one error starting with "Driver/Connection Registry File '". The list is empty, `SQLConnection1` is not connected, and the window still becomes visible after `showAndActivate()`.